Every print preview page keeps a full bitmap of its share of the map at printer resolution. At 300 dpi one Letter page is 2400 × 3180 pixels, and a tiled print can fill up to 31 such pages. Holding all of those at once costs a lot of memory and can make a large print fail for lack of it. A page should remember only which part of the map it shows and where that part sits on the sheet, then make its pixels when it is drawn, checked for blankness or printed. The output must not change, including when the printer's metrics change.

Today every filling calls TPrinterPage::NewContent. It clips the requested area to HorzRes × VertRes, allocates a white Format_RGB888 image of that size, and records the origin. The filling then paints the resampled map into it. That image lives as long as the page does. RefreshMetrics copies out the part that still fits, and Draw, IsBlank and printing all read it. So the peak memory is the sum of every page's bitmap, and NewContent throws EPrintError when an allocation fails. In the tiled case that can be dozens of large bitmaps held at once, though only one is ever needed at a time.

The fix is to store a description instead of pixels. Each page keeps the source map, the source rectangle in map pixels, the target area in page pixels (still clipped to the printable area), and the stretch mode. Render() produces the Format_RGB888 pixels on demand. SetPicture and ClearPicture replace NewContent and ClearContent. An empty clipped area gives a null picture, and the page is then known blank right away. Draw only needs to ask whether a picture exists and build the thumbnail from it. Tests and the dialog compared cacheKey() to prove a page was not rebuilt, so the picture needs a key of its own that does the same job. The allocation error probably moves with the rendering code, so EPrintError leaves the page header; I still need to check where callers catch it.

The pages read the caller's map every time they draw, check blankness or print. That means the image passed to a filling must outlive the pages, or last until the next filling. I will state this on the filling methods. Many tests pass a temporary from MapPattern straight into a filling, so they must keep it in a named variable first. I could hold an owning copy to dodge the lifetime rule, but reading the caller's map is how the page avoids keeping large data of its own. A documented contract is easier to reason about than a hidden copy.

Metric changes are the delicate case. Cropping the picture must shrink its source rectangle in proportion to the area it loses. Rescaling the same source into a smaller area would be wrong. I will keep the existing early return when the area is unchanged, and clear the picture when nothing is left. The blank flag and thumbnail are reset only when something was actually cut. The blank scan in AllWhite assumes three bytes per pixel. I will make it use the image's depth so it cannot misread an image of another format.

Every test that read Content() switches to Picture().Area() for position and size and to Render() for pixels. The expected values stay as they are, which shows the rendering is unchanged. The actual-size check folds origin and size into one rectangle at (0, 0). Pages past 30 must still have a null picture. The manual scale and map scale sizes and seam pixels, including the joined width of 4724 at 1:6,000, must still hold.

The new thing to pin down is the metrics change. After the printable area shrinks to 100 × 150, the 150 × 100 picture must become 100 × 100. Its rendering must equal the left 100 × 100 of the rendering taken before the change, so it is cut, not stretched. The dialog test should use the picture's key to confirm that changing the factor outside manual scale rebuilds nothing.